When a Set Inputs box (face width, pinion operating pitch diameter, transverse diametral pitch or gear ratio) holds something that is not a whole number, such as "1,5", the AGMA power tab still works out powers from the first digits. A face of "1,5" is taken as 1 and shows 26.3 hp. The wanted behaviour is this: the power tab shows no powers, the message names the box and what is wrong, and the user is sent back to that box on Set Inputs. A well-formed value must still give the usual powers.

A missing Cp should likewise name the bad or empty modulus, on that member's materials page. A ratio like "2,5" must not change the derived gear cycles.

Today the Set Inputs values probably reach the power calculation through a lenient parse that stops at the first character it cannot use. That turns "1,5" into 1 and "4,5" into 4 without any warning. The speed box and an empty pitch are already refused and named, so the gap is narrower than it looks. Any other Set Inputs text that starts with digits silently becomes a wrong number, and the power tab shows a plausible but false rating. That is worse than showing nothing.

I want every Set Inputs box read whole, under the same rules the other boxes already follow. Marks, grouping, surrounding blanks and exponents count as numbers, so "1,000.5", "2.5*" and "1,800" are accepted. "1,5", "4 in" and "2,5" are refused. A negative ratio is refused as being below 0. I won't write a second, stricter parser for these four boxes. The failure has to come back as the same kind of fault the other inputs use, a box name plus an index: txtInps 1 to 4 alongside txtInps 0 for the speed. Then the existing message builder and the existing focus handling serve them unchanged. The message stays PowerFailureMessage followed by "\r\n" and a named line, such as "The face width: \"1,5\" is not a number."

Order matters. The commit check should name a Set Inputs slip before any factor worked from it. With the ratio at "2,5" and the gear Ch empty, the first unreadable box reported must be txtInps 4, because Ch itself depends on the ratio. A bad ratio also feeds two other derived values. The hardness ratio Ch should fall back to "1.0", the safe side, when the ratio is not whole. A surface-hardened pinion's Ch does not use the ratio, so it is unaffected. The gear cycles on the life tab should keep their last value rather than being recomputed from a ratio of 2.

Cp needs its own care. When it is missing because the elastic data is bad, the fault should point to that data, pinion before gear and moduli before Poisson's ratios. The user then lands on the materials page with the txtYoungs box focused, not on a vague Cp complaint. An empty modulus gets "the box is empty" instead of "is not a number". Poisson's ratio also has an upper bound, which needs its own wording: "is not below 1."

On the tab test I'll loop over the four boxes with a slip and a sound value each. For every slip I'll set the box with a slip, then set Km and the gear Ch quietly so that only this box is at fault. Then I select the power tab and check four things: the exact message, that the selected tab is back to 0, that the box has focus, and that the power labels show the bare captions "Pac" and "Pat" with LowestAllowablePower at 0. Then I'll put the sound value back and confirm the tab opens with 52.5 hp and 139 hp. A second test covers the Cp path through the pinion modulus, then the empty gear modulus.

The life test gains a short check: typing "2,5" into the ratio leaves txtLife 1 at "8000000", and restoring "2.5" keeps the rest of that test's sequence valid. Besides the tab tests, the commit-window, commit-check, allowable-power and hardness-ratio suites need matching cases so each layer pins down the same refusals.